Reading and writing SWF shape and matrix data is slower than it should be. Most fields are a few bits wide and start and end inside the byte already pending, yet every bit write and read pays for a full out-of-line call, and each completed byte goes out through a buffer-range write. The bit-level hot path should get cheaper, and the encoded output must stay byte-identical.

Right now TBitsEngine::WriteBits is out of line for every field, even a single flag bit. It masks the value, merges it with BitBuffer into a 64-bit accumulator, and writes the whole bytes into a small local array. That array then goes to Stream.WriteBuffer, even when it holds zero bytes or one byte. ReadUBits is also out of line and builds a 64-bit accumulator from BitBuffer for every call. The common case is cheap, though. When BitCount plus n stays under 8 on writing, or n is no more than BitCount on reading, only the pending byte changes. I'll put that case inline in the header and rename the general bodies to WriteBitsAcrossBytes and ReadBitsAcrossBytes as private members, so callers keep the same names.

In the general write path, one to four bytes are emitted. For that range I'll push each with Stream.WriteByte rather than do a range insert. The byte order stays the same: most significant first, shifted by rest. The inline paths need care at the edges. n of 0 has to fall through, since the general functions already return early for it. Masking with (1u << n) - 1 is fine because n is below 8 there. A read has to clear the consumed bits from BitBuffer. Tests should compare bytes written by mixed sequences of field widths, including widths that end exactly on a byte boundary and 32-bit fields, and should round-trip them through ReadUBits and ReadSBits.